When a DAG tracker has a persistence writer attached, block appends of nodes lose their fast columnar path and fall back to creating nodes one at a time. Buffered row values also go to the writer record by record. Bulk operations should stay fast with persistence on, and still persist every node and edge.

Right now the NodeAppender constructor gives up as soon as a truthy writer is attached. The reason is that the persistence hook expects one object per node, so callers fall back to CreateNodeFast per row. Row-value buffers in BufferRecord and Flush always call write_row_values. I want three declarations in this header. SlicesPossible says whether the tracker keeps its nodes in the store, has an int pipeline id, and has a writer that accepts write_columns. PersistSlice sends the stored ids in [from, to) plus their incoming edges as a single GraphColumns slice, keeping the first node per fingerprint and logging failures the same way PersistNode does. HandRowsToWriter batches records into RowValueColumns when every record fits, and otherwise falls back to write_row_values.

Slices have to go out before each eviction and once more when the block ends, or evicted nodes never reach the writer. The writer's own code might replace the store partway through, so the appender must check for that and stop. Tests should cover: every node in a block that overflows the limit reaching the writer; a writer without write_columns still receiving per-node writes; and a record that does not fit the columns falling back to write_row_values.